Reading a badge layout file can hang: if the path names a FIFO, the program waits for a writer, and a device file can be read without end. Picture files are already protected from this, but their careful reading logic lives only in the picture code and nothing else can use it. Both kinds of file should refuse anything that is not a regular file at once, with the same size and error handling. Also, when saving a picture fails, callers get only an error message. They need the underlying system error too, so they can tell a full disk from a read-only one.

Today the native-path overload of readPictureFile does all the defensive work itself. It opens with O_NONBLOCK and O_CLOEXEC so a FIFO cannot stall the open. It checks the open descriptor with fstat, refusing folders and anything not S_ISREG. It refuses a st_size above kMaxPictureFileBytes, then reads at most one byte past that bound so a file that grows mid-read is still caught. It also turns ENOENT into a specific reason through missingReason. readBadgeLayoutFile, by contrast, just does QFile::open and read(kMaxLayoutFileBytes + 1). Opening a FIFO there blocks until some writer appears, which is the hang.

Copying the picture logic into the badge code would leave two versions to drift apart. I'd rather move it into a shared readRegularFile in material/file_reading.h, taking a native path, a byte limit and an output buffer, and returning an empty string on success or the reason otherwise. missingReason and tooLarge move there with it, and picture_file.cpp drops its fcntl, stat, unistd, QDir and QFileInfo includes. The picture-specific rule stays in the picture code: empty bytes are how a picture box is told to clear, so an empty file must still be refused, but only when the shared reader itself succeeded. A badge layout has no such rule, so it just parses whatever comes back.

I'm changing the native-path readPictureFile to fill a caller's QByteArray and return the reason. A caller reading many pictures can then keep one buffer, and the shape matches the shared reader. The QString overload keeps returning ReadResult by filling result.bytes and result.error. That overload passes result.bytes itself as the buffer, so I need to check that readRegularFile leaves the buffer empty when it fails. Otherwise a ReadResult could carry partial bytes alongside an error, which the old code never did. Callers of the byte-array overload elsewhere will also need a look, since its return type changes.

For badge layouts, the two old messages, "cannot open" and "too large to be a badge layout", collapse into one: "cannot read %1: why", with the reason from the shared reader. I'm passing the QString path there, so readRegularFile probably needs a QString overload that encodes the name. The separate QFile include is no longer needed.

On the write side, QSaveFile gives only errorString, but errno still holds the code from the failing system call, so WriteResult gets a third field for it. I clear errno before open so a stale value from earlier work isn't reported as the cause. After a short write, I capture errno before calling errorString and cancelWriting, because either may touch errno. After commit, I read it directly. Success stays {true, {}}, and the field presumably defaults to zero. Anything that builds WriteResult with two fields elsewhere still needs a look.

Tests should pin down these cases:
- A FIFO given as a badge layout returns an error immediately rather than blocking.
- A folder, an oversized file and a missing parent folder each give their distinct reasons.
- An empty file is refused as a picture but accepted as a layout.
- A save onto a read-only or full file system reports the matching errno, not just a message. The mount helpers in the test code probably make that reachable by remounting a scratch folder read-only.